EPUB 3 books that ship only a navigation document and no NCX open with an empty table of contents. Today the reader only looks for an NCX, and when none exists it logs a critical "Error opening ncx-file" message and gives up on contents. Such books should get their contents from the navigation document, with nesting and titles kept, and links resolved whether the document sits beside the package or in its own folder. A link that points outside the book's package should not lead anywhere. Books with neither an NCX nor a navigation document should still load, with a plain warning.

Right now `EpubParser::parse` asks `filePathOf` for `ncxFilePath()`, which falls back to "toc.ncx" when the package declares no NCX, and calls `loadTOC` on whatever non-empty path comes back. An EPUB 3 book usually has no NCX at all, so the parser tries to open a file that does not exist. The test for a book without navigation therefore expects the critical "Load TOC. Error opening ncx-file:" message. The parser does not record the manifest's `properties` attribute either, so it cannot tell which item is the navigation document.

I plan to store `properties` on each manifest item and find the item whose space-separated properties include "nav". I will split `ncxFilePath` so that a separate helper says whether the package actually declares an NCX, and route everything through one contents-loading step. The NCX keeps priority whenever one is on disk, or when the package names one and no nav document exists, so EPUB 2 books behave as they do now. Otherwise the navigation document is read. When there is neither, the parser logs "The book has no contents: neither an NCX nor a navigation document" as a warning. The existing test's expected message changes to match. I keep the NCX path rather than switching everything to the nav document because older and mixed books rely on it, and its error handling already has tests.

For the navigation document I take only `nav` elements whose `epub:type` contains "toc", checked both as a namespaced attribute and as a literal attribute name. I walk their `ol` lists recursively into the existing `NavPoint` structure. Hrefs in the nav document are relative to its own folder, not the package's. I compute that folder from the entry name and resolve each link against it, so "nav/toc.xhtml" with "../chapter%201.xhtml" lands on "chapter 1.xhtml". Percent-encoding has to be decoded and titles trimmed, as " B " in the fixture shows. A link that climbs out of the book, or reaches a file outside the package folder such as META-INF, must keep its entry but with an empty source. It should not fail the load. The XML goes through `XmlGuard` like the other documents do, and a read failure gives a warning and no contents.

The test builds the two-part book as version 3 with the NCX turned off and a nav document at a given href. It checks the flattened tree as "depth title source" strings. The data rows cover a nav beside the package, a nav in a subfolder with "../" prefixes, a link escaping the archive, and a link into META-INF. The last two expect "0 Escape " with an empty source. This pins down nesting, fragments, decoding, trimming and the containment rule.

The fixture builder probably needs `setVersion`, `setWriteNcx`, `setNavHref` and nav-document output support. That still needs a look. The header also needs the new declarations and the `properties` field on `ManifestItem`.